The Qt front end's sources are not laid out consistently. Some lines run past the column limit, short functions sit on one line in some files and not others, and include blocks are ordered by hand and often wrongly. The code should follow one formatting style throughout, so that diffs stay small and reviews deal with meaning, not layout.

In the options dialog constructor, two statements run past the column limit the other files are being brought to. One is the loop that enables the floppy-only widgets through an initializer_list. The other is the QDialogButtonBox construction. Elsewhere the same sweep is splitting one-line function bodies, re-sorting includes alphabetically and realigning trailing comments. This file only needs its long lines wrapped to match. The changes are whitespace only, so behaviour must stay exactly the same. The same ten widgets (no_split_, auto_compress_, compress_threshold_, compress_unit, split_label, min_split_, split_unit, slop_label, slop_, slop_unit) still follow floppy_operation, suppress_subdirectory_ and harvest_ still get the inverse, and the Ok/Cancel buttons still connect to accept and reject.

I'm wrapping the initializer list with a hanging indent and breaking after the assignment, because that is how the formatter lays out such lines. Reshaping the code, for example hoisting the list into a named local, would make this more than a formatting change. No new test is needed. The existing GUI tests should still build and pass unchanged, which shows nothing but whitespace moved.